The helpers every command-line program here leans on live inside the tala interpreter's namespace: program info and help, option parsing, seed reading, command-line errors, the problem count and quiet mode, the terminal session, the shared output stream, and the failure exception. Morrow and flock have to reach into tala's interpreter internals just to parse arguments or report an error. I want this plumbing to be a shared layer that any program or language can use without depending on tala's interpreter. Each program's command-line behaviour, messages and exit codes must stay the same.

Right now tala's main file builds its kProgram as a tala::interp::ProgramInfo and lists its extra options as tala::interp::OptionRow. It throws tala::interp::CommandLineError when --data is not a folder, reads --seed through tala::interp::readSeed, and reports problems with tala::interp::noteProblem. It sets up tala::interp::TerminalSession when possible, drives everything through tala::interp::readCommandLine, and sets quiet mode and the strict problem handler through tala::interp functions. The piped loop catches tala::Failure. None of this is really about interpreting tala. It is generic program machinery, and morrow's main and the flock launcher already use the same calls, so the machinery is shared in practice but sits in the wrong place by name.

The fix is to give this machinery its own namespace, support, and have every caller name it from there. I could instead leave everything in tala::interp and add aliases so the other programs look tidier. That would keep the dependency, though: morrow and flock would still pull in tala's interpreter headers to get argument parsing. Moving the definitions is the honest version. Inside the interpreter sources, where Failure, noteProblem or keyWaiting show up many times, I'll add using-declarations at the top of the namespace so the bodies stay readable. In a program's main, where each name appears only once or twice, I'll write support:: out in full, so it is obvious which layer a call belongs to.

Some names stay where they are, because they really are about the interpreter: CommandLibrary, InterpreterHost, readLineWithinBudget, ObjectList, scriptFileCommands, VariableTable and kTempName. I have to be careful with the catch in runPiped. It catches the failure that readLineWithinBudget throws when a line goes over budget. If that function still threw a tala-namespace type while main caught the support one, an over-long line would stop being refused and would escape instead. So every throw site, in the decision library, the quantum words and the tala words, has to move to support::Failure together, and no second tala::Failure type may be left behind. The same applies to tala::out, which becomes support::out everywhere. Mixing the two streams could split quiet-mode handling.

Other files need the same rename: morrow's main (including fileFailureCount), the flock runner (refuseCommandLine, printHelp, printVersion, setQuiet), and the word implementations that report syntax errors. The build files probably also need the support code as its own library that tala, morrow and flock all link against. That still needs a check.

For tests, the behaviour should not change at all. The --data check must still print "--data needs a folder, and '…' is none", a bad --seed must still be refused the same way, and --help and --version must keep their text and exit status for tala, morrow and flock. --strict must still stop at the first problem, --quiet must still quiet output, and an over-long piped line must still be refused while the loop goes on. A simple build of all three programs is the first check that nothing still refers to the old names.